When someone opens a saved level whose stored solution is proven and solves it a different way, the solved panel still offers to keep the new presses. Pressing K then replaces the solution and leaves the level with unsaved changes. A player who is just solving a finished level should not be asked to rewrite it. Keeping should only be offered while the level is being worked on, or when it has no stored solution that holds.

Right now CanKeepSolution returns true whenever the level is solved and the presses played up to SolvedCheck.SolvedTick are non-empty and differ from Puzzle.Solution. It does not look at whether the level is saved or whether its stored solution is already proven. So any alternate win on a finished level, even one that is only the stored presses shifted later in time, turns on the keep button and lets K overwrite the solution. The fix is to add two conditions after the existing checks. Keeping stays allowed if HasUnsavedChanges is true. It is also allowed if EditorProofState reports NoSolution or Unproven. A saved, proven level refuses. I would rather gate it here than in the panel or the key handler, because KeepSolution probably already relies on CanKeepSolution, so the button and K stay consistent. That needs a look. The check needs uLevelDocument.h for HasUnsavedChanges, and the header comment should say the new rule.

The test opens 1001.map and asserts it is proven. It plays the stored presses shifted 30 ticks later so they differ, then waits kPanelDelay. It checks that the keep button is hidden and that K leaves the panel up. The first solution tick must be unchanged, and the document must stay clean. The existing kept-solution test still covers the editing case. I am also changing the hint-duration test to click the hint button instead of pressing H. It checks that Hint.Taken counts one and that the shown hint is the first solution press.